UDP datagrams going back toward an application are built as one IP packet. When the datagram is longer than the adapter's MTU, that packet cannot go out as it is. The stack should send such a datagram as IP fragments of at most the MTU, with correct IPv4 or IPv6 fragment fields and a correct UDP checksum over the whole datagram. Building the packets should not copy the payload. The packet parser should also report, for a fragment, where it sits in the original packet, so that fragments arriving from applications can be reassembled.

Today udp_datagram builds one complete IPv4 or IPv6 packet in a freshly allocated vector. It returns invalid input only when the families differ or the datagram is too long. It never looks at an MTU, so a large reply goes out as an oversized packet. The parser only sets Parsed::fragment. It records nothing about the identification, the offset, the more-fragments flag or where the fragment's data starts, and reassembly needs all of these.

I want a small generator in the header, DatagramPackets, instead of a function that returns a vector of packets. It computes the UDP header and checksum once over the whole payload and keeps the IP header and the UDP header inside itself. Each call to next then hands out up to kMaxPieces spans: the headers plus a slice of the caller's payload. That lets the sender use scatter-gather writes without copying or allocating. The cost is that the spans stay valid only until the next call, and I say so in the comment. make rejects mismatched families, a datagram too long for one IP packet, and an MTU below the family's minimum (68 for IPv4, 1280 for IPv6). When the datagram fits, a single unfragmented packet comes out. ip_header_ is sized 48 so it can hold the IPv6 header plus the 8-byte fragment header.

The edge cases are the fragment sizes. Every fragment except the last must carry a multiple of 8 bytes. On IPv6 the room per fragment also loses 8 bytes to the fragment header. The fragmentable part starts with the UDP header, so the first fragment carries the UDP header and a shorter slice of the payload, which is why three pieces are needed. The IPv4 identification is 16 bits and the IPv6 identification is 32, so I store it as a uint32_t.

For the parser I add a Piece struct holding the id, the offset in bytes, the more flag, data_offset and the next protocol or header. On IPv6 only the first fragment header counts. Tests should parse each generated fragment back and check the offsets, the more flag, the ids and data_offset. Concatenating the fragment data should reproduce the UDP header and payload with a valid checksum. Other tests should check that every fragment is at most the MTU, the unfragmented case, and that an MTU below the minimum is rejected.